The skin preview on the player page ignores the player options: ticking play start, next, loop or shuffle changes nothing in it, and it does not autoplay. The preview should play the first track the way the published player would with the chosen options, so users see what they will get.

Today SkinPreviewSite::writePlaylist takes only a title and a flag for the track movie. It writes the music list with that title and, when the flag is set, the track item. No player options reach the file, so the preview never reflects them. start() also writes a default playlist built from PlayerChoices{} and creates the track movie's folder inside writePlaylist. I want writePlaylist to write the list the way a publish does, so it needs a publish::PlayerOptions and should call the same publish::mergePlayerOptions that publishing uses, rather than copy that merge logic.

Some other work follows from that. The header includes publish/OutputDocuments.h for the options type. start() now only creates the track movie folder, writes the page and starts the server. The page becomes the only caller of writePlaylist, and it has to re-run it whenever an option checkbox toggles. A test should check that a toggled option ends up in the running preview, probably by evaluating script in the view.